When talvane, the configuration program run inside the composed system, leaves processes running (a background job, a job in a session of its own, a job chrooted deeper into the tree, or one still holding talvane's output), the run does not end cleanly. It can wait on those processes, and it cannot unmount the tree while they keep the mounts busy. The same happens when the run is stopped with SIGTERM or Ctrl-C. Anything talvane leaves behind should be ended before the unmounts, so the run finishes promptly, leaves no mounts or processes, and keeps its usual exit status and message.

Right now configure_in_chroot creates the mount points, holds /proc, /sys and the rest with mount_guard objects, and runs talvane through exec::run_alone with chroot. When talvane returns, or the run unwinds on an error or an interruption, the guards unmount in reverse order. Nothing deals with processes talvane started and did not wait for. A job that keeps talvane's standard output open probably makes the run wait for it. Any job whose working directory or root lies in the tree keeps the mounts busy, so the unmounts fail or block.

Signalling talvane's process group does not solve this. A job started under setsid is in a session of its own, so neither a group kill nor Ctrl-C from the terminal reaches it. A job that chroots into a directory below the tree, like /nest, no longer has the tree itself as its root either. I want to find these processes by where they live: every process whose root is the composed tree or anything below it. I will gather that in a small guard, rooted_processes, built just before talvane runs and after the mount guards. Because it is destroyed first, it ends those processes before any unmount, on a normal return, on talvane's failure, and while unwinding after SIGTERM or SIGINT.

Matching by pid alone risks hitting a reused pid between the scan and the kill. The fakeroot cleanup already scans /proc and kills daemons by pid, so I am moving that onto a shared pinned-process helper in exec, with pin_processes, signal and wait_for_end. Both callers then get SIGTERM, a bounded wait, and SIGKILL as a fallback. fakeroot's daemon search also gains a check that the process runs as our user, so another user's process with the same command line is never touched. That needs its own test in the fakeroot tests.

Edge cases to keep right: a failing talvane (exit 3) must still report "chroot failed with code 3" with status 1. Interruptions must still end with 128 plus the signal and "interrupted by SIGTERM" or "interrupted by SIGINT". The FAT file system's daemon is not rooted in the tree, so it must be left alone and must end on its own after its unmount. The nested-chroot case has to count as inside the tree. So does the job that holds the output pipe.

The test builds one small package per case, with a talvane script and busybox, and runs the binary against the loop disk. It marks every descendant through an environment variable, ZARN_LEFTOVER_MARK, because environment survives setsid and chroot. That lets the test find the processes through /proc and kill them in a destructor if a case fails. For the signal cases it waits until it sees "sleep 60" among the marked processes. It then signals the run's pid, or its process group to imitate Ctrl-C.

The leftover jobs sleep 45 seconds, and the run must finish in under 40. A wait on them therefore shows up as a failure and not as a slow pass. Each case also checks the exit status, the error message, and that a signal was actually sent. It checks that the directory is clean, and that no marked process remains once the FAT daemon has had up to ten seconds to exit.